When one of the request forms opens inside the MDI workspace and is maximised and then restored, it comes back at the wrong size. It should come back at the size its layout declares. Some forms declare the size of their client area and others the size of the whole window, and the restored form should match whichever one applies. Today the frame the MDI area draws around the child is not taken into account, so the restored window is cropped or has to be resized by hand. We also want a test that covers each request form.

Right now TEABaseForm::PlaceIn only adds the form to the QMdiArea, or reparents it when the parent is some other widget. Nothing sets the window's own geometry. Once addSubWindow adds the form to the area, it gains frame margins, and the size of the client area from the form's layout is never passed on to the window. That leaves the normal-state geometry at whatever Qt picks by default, and showNormal after showMaximized brings back that default rather than the size the form declares.

My plan is to read the client widget's size before the form is placed, since placing it is what installs the frame. After placing, I resize the window to that size grown by contentsMargins(). That way the client area keeps exactly its declared size and the frame sits around it. I prefer this to having each form set its own outer size, because the frame thickness depends on the style, and PlaceIn is the single point every form goes through. If widget() is null, or its size is not valid, I leave the size alone.

The test builds a 1280×1024 QMdiArea and waits until it is exposed. It then creates each form by class name and checks that mdiArea() is that area. It maximises the form, restores it, and compares the result with the expected size. For some forms the expected size is the window's client area, and for others it is the whole window. I allow 4 pixels either way because the frame changes from style to style. The test sets SkipCloseQuery so the form can close without prompting.